Hot keys are recorded and stored as key-position codes and shown as Mac-style glyphs (⌘ ^ ⌥ ⇧). On Linux they should be recorded and shown as the desktop names them, like "Ctrl+Alt+N" or "Super+Tab". Each key should be grabbed on whichever key carries its symbol in the active layout. Shifted symbols and the letters of non-Latin layouts should record correctly.

Today GlobalHotKeys::registerHotKey takes a stored key code plus hot-key modifiers. It maps the code to an X keycode through HotKeyCodes::xKeycodeForKeyCode, grabs it under each lock combination, and logs failures with the raw code, adding the hex modifiers only when the key is taken by another program. Because the key is a position, the binding follows the physical key and not the symbol the user pressed. The recorder and settings are moving to a text form built on a keysym plus modifiers. I want the grabber to take that combination directly and find the keycode with xKeycodeForKeysym.

I keep the old overload, but it only converts. It runs storedCombination on the code, falls back to keysym 0 when there is none, and forwards. A zero or unmapped keysym then fails as UnknownKey. Both warnings should print textForCombination, so the logs read like the user's own names. The header needs HotKeyCodes.h for the type. A test should show that a keysym absent from the layout yields UnknownKey, and that the old overload and the new one grab the same key.